This source file does not follow the project's formatting rules. Several lines run past the column limit: the packWithRotations signature, the keyHz and periodLength computations in buildKeyTable, and the memcpy of the phase table. The WavetableSet constructor also puts its commas at the end of each initializer line, unlike the leading-comma style used elsewhere. The spectral sources and tests are being brought in line with the formatter together. This file should end up in that same style with no change in behaviour, so an automated format check passes and later diffs only show real edits.

The file works as it is. Its layout just differs from what the formatter produces. The packWithRotations declaration puts the target_clones attribute, return type, name and full parameter list on one long line. In buildKeyTable, the keyHz expression, the periodLength conditional and the memcpy call all run past the column limit. The WavetableSet constructor lists its initializers with trailing commas. The neighbouring files in the same group show the house style. Long declarations wrap their parameters under the open parenthesis. An assignment that does not fit breaks before the equals sign and puts the right-hand side on the next, indented line. Trailing comments are aligned to one column, a single space after the longest line.

I want the formatter's output exactly, not a hand-tuned layout. If I wrap lines by hand some other way, such as shortening names or splitting expressions into temporaries, the file would still not match what the tool emits, and the next format run would rewrite it again. Splitting into temporaries would also touch the floating-point expressions in buildKeyTable and packWithRotations. I want those to stay textually identical apart from whitespace, because the key tables depend on them. So the steps are these. The attribute and return type go on their own line ahead of packWithRotations. The constructor initializers switch to leading commas in the same order. The keyHz and periodLength definitions break before the equals sign. The memcpy size argument moves under its first argument.

Nothing semantic moves. The constructor initializers keep their order, and construction follows the members' declaration order in any case. The target_clones attribute stays attached to the same function. The arithmetic in keyHz, the octave clamp and the phaseTable choice read the same token for token. Only the whitespace and line breaks differ, so generated code should be unchanged.

The test for this is that the existing key-table and wavetable tests still pass unchanged. PeriodLayoutAndPhaseTableFollowTheKey, for example, compares the phases copied by that memcpy against phaseTables, so it would catch any slip in the copy. A format check over the spectral sources should also report no differences for this file. The test file and headers are being reformatted in the same pass, and they should get the same check.